A peer that sends one byte at a time, each just inside the read time-out, can keep a line read going for as long as it likes. The time-out is supposed to bound the wait for a whole line, but today each byte restarts the clock. A slow drip then stalls a search or a connection handshake far longer than the configured read time-out. A dripped line should fail as timed out and drop the connection, just as silence does. That should hold whether the caller reads the whole line at once or in pieces.

The read time-out seems to apply to each individual receive. A dripper that writes "x" every 50 ms is therefore never caught by a 400 ms read time-out. The existing ReadTimeOutEndsTheConnection test only covers a peer that stays silent. The fix I want is a single deadline, taken when a line read begins, that every wait for more bytes is measured against. Resetting the per-recv timeout after each byte is exactly what lets the drip through. That deadline has to cover both ReadLineStatus and the piecewise ReadPiece path. For ReadPiece it should probably span successive calls until endOfLine, otherwise a caller looping over pieces gets a fresh budget each time. When the deadline passes, the result must be NetStatus::TimedOut and the socket must be closed, so that half a line is not left behind as the start of the next reply.

For the test I run both modes in one loop under SCOPED_TRACE. SetTimeouts(2000, 400) is used with a dripper thread that writes up to 60 bytes, 50 ms apart, and stops on an atomic flag so the thread joins promptly. I check three things: the status is TimedOut, the read returns in under 1500 ms (well below the roughly three seconds the drip could last), and IsConnected() is false afterwards. The NNTP side relies on the same behaviour, since a dripped greeting should end the connect attempt with "Connect terminated".